The main toolbar gives no feedback in the status bar. Hovering over a button should show that command's prompt in the message pane, and the pane should go back to the idle "Bereit" text when the pointer leaves. Right-clicking the toolbar should open the toolbar popup menu, as the docked bars do in the original application.

BuildToolBar today only creates the wxAuiToolBar, sets each tool's long help from CommandPrompt and calls Realize. wxAuiToolBar does not forward long help to the frame's status bar the way a plain frame toolbar can, so the prompt never appears. Right clicks on the bar also do nothing. I will bind wxEVT_MOTION on the bar itself. It uses FindToolByPosition to find the item under the pointer, maps the item's id back through FromWxId to get the prompt, and falls back to KibText(IDS_IDLE_MESSAGE) when there is no item or the prompt is empty, which covers separators and gaps. wxEVT_LEAVE_WINDOW restores the idle text. Both handlers call Skip so the AUI bar's own hover and tooltip handling keeps working.

For wxEVT_RIGHT_UP I build the IDR_TOOLBARS_POPUP menu with BuildMenu and MenuResource. I own it through a unique_ptr so it is freed after PopupMenu returns. It pops up at the mouse position converted to frame client coordinates, because PopupMenu is called on the frame, not the bar. A test should check that the message pane shows a button's prompt on hover and returns to "Bereit" on leave.